Clients of the block service cannot tell whether a service understands a flush, and cannot notice that the service restarted underneath them. The query reply carries only the access mode and the disk size, with the bytes in between always zero. The management side also has no way to read per-server activity: reads, writes, bytes moved, errors and latency. Operators cannot see how busy a server is. I want the query reply to advertise flush support and a boot identity. I want a per-server statistics record that old and new management peers can both read safely.

Today the query reply is 16 bytes. Byte 0 holds the access mode and bytes 8..15 hold the disk size in little-endian order. The existing layout test pins bytes 2 through 7 as zero. `ParseQueryData` hands back only the access and `disk_size`. Those zero bytes are unused space, so I can put new information there without moving the size. An older service already sends zeros, so a newer client reading them sees "no capabilities" and no boot identity. It does not see garbage.

I will give `QueryData` two new members: a flags byte at offset 2 and a four-byte boot identity at offsets 4..7. Byte 3 stays zero. Bit 0 of the flags means the service understands the new flush command. I am also fixing that command's code and the flag's value in tests (0x86 and 0x01) because both ends of the wire depend on them. The existing layout test gains a check that `flags` parses as 0 from a reply whose bytes 2 through 7 are zero. The new test fills the output buffer with 0xFF before encoding, so every byte the encoder fails to write shows up. It compares the full 16 bytes, including byte 3, then parses them back and checks flags, boot id and size.

For statistics I am adding a `ServerStats` record. It travels like `ServerConfig`, encoded into a `kRecordBufferSize` buffer with the remainder zero, and it carries its own `RecordSize` in the first four bytes. The management and dispatch side will expose it as operation 18. That moves the "unknown operation" boundary in those tests to 19, and the CLI gains a stats command. The request processor also takes a stats pointer so it can count the work it does.

The key decision is how a decoder handles a record from a different version. I could bump an operation number or add a version field for every layout change. But the record already states its own length. So `DecodeServerStats` copies only `min(RecordSize, sizeof(ServerStats))` bytes and zeroes the rest. A short sender's missing fields come back as zero even when the buffer past its length holds leftover bytes. A longer sender's extra fields are ignored. The decoder keeps `RecordSize` as sent, so a caller can see what the peer actually filled.

The test should pin several things. The record's own size encodes as 120. `BytesRead` sits at offset 48 in little-endian order. A full round trip keeps `BytesRead` and `LatencyP99Micros`. For a 64-byte sender, I fill the buffer from 64 onward with 0x77: `BytesRead` survives, while `Errors` and `LatencyP99Micros` read as zero and `RecordSize` reads as 64. For a sender claiming 600 bytes, `LatencyP99Micros` comes from the buffer (0x77777777) and `RecordSize` stays 600. These tests need `LoadLe32` and `StoreLe32`, so the test file includes `shared/bytes.h`.

One edge remains to check. The decoder must never read past `kRecordBufferSize` when `RecordSize` is huge, and clamping to the struct size handles that. I still need to confirm that the flush handling in the processor ignores the offset and length, as the processor test's flush request assumes.